Setting file attributes (cmdFileSetInfo) or file dates (cmdFileDate) on a large selection runs straight on the window, so the whole window hangs until every file is done, and there is no way to stop partway. Only the batch ID3 set-all already runs beside the window. I want attribute and date changes to behave the same way: the window stays responsive, only the pressed button waits for the result, the progress box's 取消 stops the command before its next file, and the file list still refreshes and reselects after attributes are applied.

Right now `applyAttributesClicked` calls `applyAttributes` synchronously with `seams()`, and `applyDatesClicked` calls `applyFileDates` the same way. Both block the UI thread for the whole selection. `setId3AllClicked` is the one exception. It builds a `core::FunctionJob` by hand, disables its `cmdID3SetAll` button, re-enables it on `finished` through a `QPointer`, and passes the running `Job&` into `setId3OnSelection` so that function can see cancellation. The seams carry the session's `LogWriter` directly.

The shared `core::runWindowJob` now takes `WindowJobParts`, a context object, the work, a `done(bool)` callback and an optional waiting widget. It gives the work a `JobContext` with job-aware progress and prompts, the file system, a `log` call and `cancelFlag()`. `CreateCommands` and `ArchiveCommands` already use it. I'll give `AttributePages` a small `runJob(buttonName, work, done)` that finds the button by object name and builds the parts from `m_window`. It hands the work an `AttributeSeams` built from the job context rather than the window. I prefer this over copying the ID3 pattern twice more: it gives one place that handles button disabling, prompts and progress for jobs, and cancellation. The old "disable the whole window" behaviour of `runWindowJob` is exactly what I don't want here, so only the waiting button is disabled.

For the job to be usable, the seams need two things they don't carry today. Logging becomes a callable, because inside the job it should go through `job.log`, which probably routes through a job-aware log. On the UI-thread path, `seams()` wraps `log.write` in a lambda. The seams also gain the cancel flag, so `applyAttributes`, `applyFileDates` and `setId3OnSelection` can check it between files. `setId3OnSelection` then no longer needs the `Job&` argument. Those functions, the `AttributeSeams` definition and the header declaration of `runJob` all need updating. Other places that build `AttributeSeams` still need a look.

Nothing in the work may touch widgets, so every input is captured by value at click time. For attributes that means the file-name text, the number from `common::takeNumber`, the checkbox state and `selection()`. For dates it means the three `QDateTime` rows and `selection()`. `applyAttributes` returns a result that the UI needs afterwards, so I keep it in a `shared_ptr<ApplyAttributesResult>`. The `done` callback runs `refreshAndSelect(result->currentName)` only when `result->refresh` is set. Dates and ID3 need no follow-up, so they pass an empty `done`, and the wrapper checks it before calling.

Edge cases: `findChild` may return null. `runWindowJob` already tolerates a null waiting widget and guards it with a `QPointer` when re-enabling. `*this` is the context object, so if the pages go away, the finished connection drops rather than calling into a dead object. The ID3 work still captures `&m_info.mediaTags()` by pointer, as before, so its lifetime assumption is unchanged. If the user cancels mid-batch, `done` still runs. A partial attribute run still refreshes if the result says so.

Tests should pin down three things. With the cancel flag set after the first file, each of the three operations stops before the next file. `refreshAndSelect` runs only when `refresh` is true, with the returned current name. Log messages written from the job reach the session log. I'll also check that the named button is disabled while the job runs and enabled again once it finishes, and that the rest of the window stays enabled.